Vantrelo loses work when it is not closed through its own window. A logout, a `kill`, Ctrl+C in the terminal, or the X server going away ends the program without saving the settings. Every project change and window layout change made since the last normal close is then gone. A second problem: when the home folder is shared between two computers, both can run Vantrelo at once and overwrite each other's settings. Changes should reach disk on their own and survive these endings. A second copy on another computer should be told that Vantrelo is already running.

Today `main` builds the data module and `TfMain`, shows the window and runs `QApplication::exec()`. Settings are only written on the close path, through `SaveSettingsOrAskToClose`. Nothing covers a termination signal. Nothing covers the case where Qt/Xlib calls `exit()` when the X connection drops, because then `exec()` never returns. The existing single-instance check probably relies on a lock in the runtime folder. That lock is local to one machine, so it does not see a copy running on another computer that shares the same home.

On the window side, I am adding an auto-save timer plus `SavePendingChanges` and `CloseWithoutQuestion`. The latter saves without asking, because at logout nobody is there to answer. In `main` I connect a termination-signal object to `CloseWithoutQuestion`. A signal then goes through the normal close path, and the players are torn down as the window goes, instead of the program dying mid-write. For the `exit()` case I register an `atexit` handler that flushes pending changes. It has to guard against running off the GUI thread and after `qApp` is gone, because `exit()` can come from anywhere. It finds the main window through `topLevelWidgets` rather than a captured pointer, since `mainWindow` may already be destroyed when the handler runs. I also take a second `SingleInstanceGuard` on a `.lock` file next to the settings file. If that folder is read-only and no lock can be made, nobody should be stopped.

mpv's DRM probe closes descriptor 0, which by then may belong to one of our connections. So the very first thing `main` does is make sure fds 0–2 are occupied, using /dev/null where they are closed. Tests should pin down three things. SIGTERM should save and exit cleanly. A pending change should be written when the process calls `exit()`. A held settings lock should make a second start show the notice and return 0.